The Linux and Windows builds should render the same samples for the same input and settings, but they can differ in the last bit. The float math routines of the two C runtimes disagree for some arguments. Output should match across platforms so renders and tests agree bit for bit.

In this file, softClip passes everything above the knee (a > kClipKnee) through std::tanh on a float argument, then scales by kClipRange and adds back kClipKnee. The float overload of tanh comes from the platform's C runtime. Linux and Windows sometimes round that result differently in the last bit. The difference survives the knee arithmetic, so the clipped samples can diverge between builds. The double versions of these functions do round to the same float on both runtimes. So I evaluate in double and cast back, through the shared stableTanh helper in DspMath.hpp, which I now include here.

I could write a local double cast inline. Routing every tanh, exp2, log and log10 through one set of helpers keeps the rule in one place. The same mismatch also affects clip07, Protection::at, FilterEffect and dbToGain, which need the same fix. Results change only in the last float bit. A cross-platform test should compare rendered output exactly.